When setting a password fails after the request may have reached the server, the error only says "the change may have been made" and offers nothing the user can act on. The line should say that setting the password again is safe. No listing shows a password, so that is the useful advice.

Today CommandOutcomeTexts carries checkWith, a bare listing command. changeOutcome glues it after "the change may have been made: check with ". The password program leaves it empty because no listing shows a password, so its failure line ends without advice. The wording "check with" is built into changeOutcome, so no other kind of next step can be expressed. I'll generalise the field into nextStep, the full words after "the change may have been made: ". A checkStep helper builds "check with <command>" and a setPasswordAgainStep helper gives "setting the password again is safe". Adding a second flag to the struct would also work, but it would leave changeOutcome deciding wording per case. It is better for every sentence that names the outcome to stay in the failure-words module.

changeOutcome and failedChangeLine take nextStep, and reportCommandOutcome passes texts.nextStep through. Every caller that sets checkWith probably needs to wrap its listing command in checkStep, and those call sites still need a look. Behaviour must stay the same for an empty nextStep, for "nothing was sent" and for refused sessions. Tests should pin the existing "check with VTRXuserList -u jane" output through checkStep, and the new timed-out password line ending in "setting the password again is safe".